The plot command's paper question and the page-setup dialog are slow. Listing a device's papers triggers a device lookup for every paper name, and each lookup reads the device's ".pc5" and ".pmp" files from disk again. Changing the device in the dialog rebuilds the whole media list even when the device named is the one already loaded. Listing papers should read the device once per question. Picking the same device again should only refresh which paper is current. Files the plug-in rewrites on disk must still be noticed at once.

Today Device_Media asks the validator for canonicalMediaNameList and then calls getLocaleMediaName once per index. Each of those validator calls goes through Device_Of, which calls Find_Plot_Device. The registry header says that function reads everything from disk on each call. So one paper question costs one plus N device loads, and each load returns a full Plot_Device_Entry copied into a std::optional. Dpi_Of, Ask_Units, Ask_Output and Build_Job each do their own lookup, so the copies add up there too.

The plan is for the registry to keep each device as a Shared_Plot_Device, a shared_ptr to a const entry that never changes once made. It would reread folders and files only when they change on disk. Device_Of and Find_Plot_Device then return that pointer. In this file, Device_Media can take the device once and walk device->media directly, filling canonical and display from canonical_name and display_name. That is simpler than keeping the validator round trip and caching names locally, and the two names come from one snapshot of the device. One side effect is that getLocaleMediaName's fallback is gone. It substituted the canonical name when the display name came back null, and I still need to check that display_name is never empty for a paper. The call sites that test `device ?` or `!device` and use `->` keep working as they are, because a shared_ptr supports those same operations as the optional did.

Every user of Device_Of and Find_Plot_Device must switch types. That includes the validator implementations, Media_Of, the plot-info validator and the header declaration. In the dialog, Plot_Set remembers the device its media list was built for, in Media_Device. If Set_Device lands on the same device and the list is not empty, it only re-picks the current paper through a split-out Load_Media_Name. Otherwise it reloads the full list. A device that cannot be found still yields null, so "cannot be used: why" errors are raised as before.

Tests should cover several cases. Device_Media should return the same canonical and display pairs as the validator lists. An unknown device should give an empty list. A rewritten ".pmp" should be seen on the next query. Re-selecting the same device in the dialog should keep the list and update the current paper name.